A year-wide search is missing. Today the accounts can only be read month by month, or as the twelve-month summary by category. A user who wants to find every payment matching a cheque number, a date, a label or an amount across the whole year has to open each month and look by hand. The wanted outcome is a single search over the twelve months of the active account, given the field to search and a text. For each month it should return the matching payments grouped by category in the usual category order, with per-category and overall totals.

The file already has LitDouze, which walks the twelve months through Module1 and builds a Douze summary per category. It calls NomMois and LireMois to load each month's tables: TabNumCheque, TabDate, TabLibelle, TabPrix and TabRubriques, with NbEnreg rows. Nothing filters those rows by content. I need a sibling that loads each month the same way but keeps only the rows whose chosen field contains the search text. The result structure is probably declared in the header as RechercheDouze, holding MoisRecherche entries that reuse RubriqueDouze, so the grouping and totals work like the existing summary.

I map the field code to a string with a small helper. Code 1 is the cheque number, 2 the date, 3 the label and 4 the trimmed first part of the price pair. Each is uppercased with Majuscules. That means the caller must pass the text already uppercased, and the header comment should say so. An unknown code gives an empty field, and empty fields never match, so a bad code returns empty months instead of every row. I still emit all twelve month entries even when no account is active (NumCompteActif blank), so the caller can always index by month. To keep category order, I bucket matching row indices by category in an unordered_map while scanning the table. Then I walk ListeRubriques from 0 up to NbRubriques inclusive, the bound the summary probably uses too, and emit only categories that have hits. Scanning the rows once per category would also keep the order, but that repeats the work. I clamp the row count to TabRubriques.size() and the category index to ListeRubriques.size() in case NbEnreg or NbRubriques overstates.

Amounts go through LitMontantVue on the first half of TabPrix, summed per category and overall. The new includes are <unordered_map>, Conventions.h, probably for Majuscules, Trim and PremierDePaire, and TableMois.h. Tests should check label matching across several months, that groups follow ListeRubriques order rather than table order, the totals, and empty results with no active account or an unknown code.